Many test files each carry their own copy of the same few lines for reading a whole file in binary mode into a string or byte vector. We want one shared test helper used everywhere, so the file-reading behaviour is defined in one place and new tests stop re-copying it.

Here, NameInSave opens the save path with an ifstream in binary mode and drains it through istreambuf_iterator into a string. It then reads the C string that starts after the mark, header byte, time stamp and year, at offset 8 + 1 + 4 + 4, if the file is longer than that. The same two-line idiom recurs in the ReadFile, Read and GeneratedResourceFile helpers and in a SetUp body, and a vector variant appears in ReadBytes. None of this is wrong, but the duplication makes the behaviour drift-prone.

I am moving that idiom into a shared tests/file_bytes.h that offers FileBytes and FileByteVector, and calling it instead. I am not folding NameInSave's offset logic into the helper, because only the raw bytes are common. The helper has to keep the current behaviour for a missing file, which is an empty result, because the size guard here relies on that. Callers that pass a filesystem path convert it with .string(). The existing save-name tests should keep passing unchanged. I also need to check that the new header is part of the test build.